Several places each work out where a picture's row y begins in the pixel store, flipping the index for bottom-up pictures. The Qt copy path and the pixel-row helpers do this separately. These copies can drift apart. Locating a row should be done in one place, the picture itself, so every caller gets the same answer. Behaviour must not change.

In this file, read_pixel_row and write_pixel_row get their row pointer from the free helper row_bytes in the pixel-rows header. That helper repeats the same arithmetic as Bitmap's private row(y): flip y when the row order is bottom_up, then multiply by row_stride. The Qt copy_rows does the flip inline a third time. Bitmap already has the right accessor, including a const overload. So I'll make row(y) public and delete row_bytes rather than keep both. I'll expose nearest_index too, so the one-pixel probe bitmaps elsewhere can go.

Here the change is only the call: picture.row(y) instead of row_bytes(picture, y). The const overload serves read_pixel_row. The precondition is the same as before: y must lie in the picture. The early return on inside == 0 stays. Every other caller of row_bytes, such as the benchmark, the conversion and the 8-bit redraw, must switch as well, or the build breaks. Tests should check reads and writes on both top_down and bottom_up pictures, so row 0 still means the top row.